The helpers that turn a file name into a host path, and a host path into UTF-8 text for messages, use the same Italian word the project uses for a train route. A reader meeting that word next to the route name or the route table entry cannot tell a filesystem path from a route. The path helpers need a distinct name, applied consistently in every caller. Behaviour and the text of every message must stay exactly as they are.

In this file, carica, cancella and cancella_se_presente build their "cannot read" and "cannot delete" messages by passing the file's name through percorso_in_testo. memorizza_dati does the same for src.linea and src.treno. memorizza_dati also works with s.nome_percorso and the voce_percorso table entry, so "percorso" in one statement means a route and in the next a path on disk. Elsewhere the clash is just as close: scenario_da_sorgenti keeps a local called percorso for the route name and calls percorso_in_testo on the line file in the same few lines. The helper itself only copies the path's u8string into a std::string.

I could rename the route concept instead, but it appears in data names, table entries and the --route option, so that is a much wider change. The path helpers are two small functions with a clear purpose. I'll rename them to a word used only for host paths, and note that word in the header comment. I'll rename nome_in_percorso the same way so the pair stays matched. I won't keep the old names as aliases: if any caller still uses the old name, the build breaks, which is better than letting both words live on.

The function bodies don't change, so every message should read exactly as before, including the filename-only forms from carica and cancella. Other callers in the command, packaging and source-reading code must move in the same step, and I still need to grep for any caller I've missed. A test should compile the whole project and confirm that a failed read of a missing source still reports "cannot read", the file name and the cause, unchanged.